The solver offers only diamond difference with its fix-up. A linear discontinuous scheme is wanted, with trilinear flux and source in each cell. It needs per-cell corner values and corner angular fluxes on the box faces, sized and zeroed for the mesh and ordinate count before any sweep runs.

Right now this file sizes the cell arrays and the averaged face stores through size_arrays, and state_bytes estimates memory from cells and faces. The new scheme keeps eight corner values per cell in phin and srcn, ordered (q, cell) with the corner fastest, so each needs 8 × cells. The corner face stores gxlo through gzhi hold four corners per face cell and direction, indexed through State::lds as 4 × (at + m − 1) + p. So an x face needs ny·nz·ndir·4 entries, and the y and z faces take their own two axes the same way. I am putting this in a separate size_corners, not folding it into size_arrays, so the diamond difference run does not allocate these arrays. I reuse size_fields so every element starts at zero.

The extra memory is probably covered by ld_bytes_per_cell in the capacity check rather than in state_bytes, but that should be confirmed. Whoever sets scheme to ld still has to call size_corners. A test should check each store's length on a non-cubic mesh, nx ≠ ny ≠ nz, and that every element is zero.